The test-vector helper that turns a "text:" or "seq:" description into input bytes calls its parameter "spec". That word is easy to confuse with a specification or expected-output string. The parameter should get a clearer name. How inputs are produced must not change.

VectorInput takes a short description string. If it begins with "text:", the function returns everything after those five characters. Otherwise it reads a length with std::stoul from the part after the first four characters. It then fills that many bytes with (i * 13 + 5) mod 256. The parameter is named "spec", but this string is really a recipe for building the input, not a specification. I want the name to say that, so readers of the test vectors are not misled.

This is only a local rename inside the function, so callers are unaffected. The comment above the function already describes the formats and needs no edit. The logic stays exactly as it is, including the fixed substr offsets and the assumption that any non-"text:" value is a "seq:" entry. The existing vector tests should keep passing unchanged, and that is the only check needed.